The wizard and help windows change the main window by finding its controls through their component names. That is fragile. Renaming or restructuring a widget breaks them quietly, and a test harness has to copy the exact widget tree just to host them. The assistants should instead rely on a small, explicit set of operations. They need to fill the replace, with, delete and insert fields and tick their boxes, read the chosen scope, and enable or disable their own openers. In the same pass, the case options should stop spreading their radio buttons and checkboxes through the main window class.

Today TWizardForm includes a main-window controls header and, probably like THelpForm, reaches the main window's line edits, checkboxes, scope radios and opener actions by their object names. The test's StandIn shows this: it only works because it builds widgets named "Replace_From", "Replace_TrimCount", "Replace_OptionPanel_Both", "MainMenu_View_Wizard" and so on. Nothing in TForm1's class declaration says which of its controls are public to the assistants. A rename in the main window would compile fine and fail at run time.

I want a narrow abstract interface, MainWindowAccess, that lists exactly what the assistants do. It has setters for replace text, with text, delete position and length, the delete checkbox, insert position and string, and the insert checkbox. It has a scope() getter returning Scope, plus setWizardOpenersEnabled and setHelpOpenersEnabled. TForm1 inherits it publicly and implements each method in TForm1Assistants.cpp against its member pointers: m_replaceFrom, m_trim, m_scopeBoth/m_scopeExt, m_viewWizard with m_wizardButton, and m_helpHelp with m_helpButton. TWizardForm::open and THelpForm::open take the access as an extra argument, and TWizardForm keeps an m_access pointer beside m_mainWindow. I keep the QWidget parent separate, because the dialog still needs it for ownership and window placement. I considered keeping the name lookups and just centralising the names, but that still leaves the contract implicit and the lookups untyped.

For scope, an unchecked Both and Ext falls through to FileNamesOnly. That matches a three-way radio group where exactly one is checked. For the openers, the menu action and the toolbar button must move together, so a single call sets both. Otherwise the wizard could be reopened from one while the other is disabled.

While I'm in the header, the case group is a sprawl of fourteen widget members plus caseModeClicked, smartOptionClicked, selectedCaseMode, smartOptions and buildCaseExtraPanel. I move that into its own CaseGroup widget and hold it as m_case. TForm1 keeps refreshCase and placeCaseExtraPanel, which presumably now ask the group for its mode and options. I also add passScopeFocus, to hand keyboard focus between scope tool buttons, and updateMinimumSize. Both still need wiring in the implementation files, and the case code in those files has to move over to the new class.

The StandIn in the assistants test now implements the same interface over its named widgets, and passes itself to TWizardForm::open. The existing checks should then pin down that each wizard action lands in the right field through the interface. That means the insert position and string end up in Replace_InsertFrom and Replace_InsertString, with Replace_Insert checked, and the openers are disabled while an assistant is open and re-enabled after.